Tests that drive a whole arcade game skip themselves quietly whenever the harness says it is not ready, for instance when the generated data has not been built. A broken or missing data build then shows up as a row of skipped tests instead of failures, so real breakage can pass unnoticed. The same goes for the graphics pack test, which skips if the pack file is absent. I want these tests always to run and to fail loudly when what they need is missing. The failure should say which file is missing and how it gets built.

Right now each arcade-driven test checks the harness before it does anything else. In the shift-loop file a local REQUIRE_ARCADE macro calls GTEST_SKIP with arcade.skipReason() when arcade.ready() is false. The LongFramesDriveTheCityAsShortOnesDo lambda just returns an empty Outcome in that case, so both drives yield matching empty results and the test passes vacuously. The same guard is copied into the assist fixture's SetUp, the career tests and the program-loop tests. The saved-detail test asserts readiness instead of skipping. The generated-pack test skips when graphics.pak does not exist. So a test passes or skips depending on whether data has been generated, and a build that forgot the data looks green.

I'm removing every readiness guard and the macro outright. I'm not turning the skips into asserts, because then every test would have to remember the check. The data should be a build dependency of the tests, so its absence is a build problem and not a test condition. Probably ArcadeGame's ready/skipReason can then go too, or fail hard on construction. That needs a look in the harness, along with whether the test target depends on game_data.

In the pack test, I'm splitting the combined assert. The load gets its own ASSERT_TRUE, and its message names the path and says the game_data target builds it. The warning count becomes a separate EXPECT_EQ of 6 console lines. That way a missing file and an unexpected warning give different failures. The verification is simple: with the data missing, these tests must fail rather than skip, and with it present they run as before. While touching the save tests, I'm collapsing the multi-line case-struct declarations onto one line each. That is formatting only, and no cases change.